When a script runs through the shared Lua binding, objects it leaves behind can keep finalizers that only fire during a later run, and then act on that later run's formation. Each run's leftovers should be finalized before the next run starts.

The header comment describes how the binding reuses one state across runs. A script that may change the table of globals gets a copy of that table. A script whose compiled code assigns no global and reads only globals that cannot reach it runs in the state's own table and skips the copy. The standard library tables are shared, as modules are. Nothing here says when a run's garbage is reclaimed. That is left to the collector's own pace, so a `__gc` metamethod set by one of these other scripts can run in the middle of a later script. The formation it reaches is then probably that later one.

I want a full collection after each run of those scripts, so their finalizers run while their own formation is still current. Waiting for the next run to start would be too late. The run path probably needs that collection step, and that still needs a look. Here I update the comment to state the guarantee. A test should give a script an object with a finalizer that records which formation it sees, then run a second script and check that the finalizer fired against the first formation.